The member printouts still take raw QSqlDatabase handles, build QSqlQuery objects directly, and report errors through DbTrouble::readFailure. The other data readers (trend analysis, member lookup, SMS recipients, member card, member history) are moving to the project's own connection and query types. The label and list printouts should follow the same database layer, so callers can pass one connection type everywhere and read failures are reported the same way across the app.

Today read() takes a QSqlDatabase, checks isValid(), runs a forward-only QSqlQuery over the given SQL, and turns failures into a message via DbTrouble::readFailure. labelRows and listRows just hand their fixed select statements on to it. The header declares both with QSqlDatabase and includes QSqlDatabase directly. I'll switch the parameter to Db::Connection in read, labelRows and listRows, and build the query with Db::Query. The header then needs the shared connection header in place of QSqlDatabase. Failure messages should come from Db::readFailure, matching the sibling readers being converted alongside. QSqlQuery is no longer needed here, but QSqlError and QSqlRecord stay. q.lastError() is still passed through DbTrouble::driverText as before.

I'm not adding a wrapper around QSqlDatabase at call sites or keeping both signatures. That would leave two connection types in circulation, and the point is one. Behaviour should stay the same: an invalid connection still returns nullopt with the message built from the previous *error, and a failed exec still reports the driver text. Whatever calls labelRows and listRows has to pass a Db::Connection now, so those callers probably need a look. A test should check three things: both printouts return rows from a populated company table, an invalid connection yields nullopt with a non-empty error, and a broken query reports the driver's message.